The decimal parser, parseDecimal, is one long function that does two separate jobs. It reads the text (sign, digits, the decimal mark, the exponent) and it also turns the result into an integer of a given scale, with rounding and overflow checks. Because both jobs share a single run of local variables, the function is hard to read and hard to change safely. I want it split so that reading the text and scaling the number can each be understood on their own. Every input must give the same result it gives today.

Today parseDecimal trims its input and walks it with one index. Along the way it fills a handful of locals: negative, digits (with leading zeros skipped), fraction (how many kept digits, or zeros that came before them, follow the mark), and exponent. Once the text is consumed it stops reading and begins the arithmetic. It computes shift as exponent minus fraction plus scale and rejects anything whose digit count plus shift is over 19. It returns 0 when the shift falls below minus the digit count minus one. It caps the digits at 36, keeping a nonzero last digit so a dropped nonzero tail still counts as "above half". Then it builds an __int128, multiplies it up or rounds it down with roundDivEven, applies the sign, and checks that the result fits in int64_t. The two halves are linked only by those four locals, and that link is what I want to make explicit.

My plan is to gather the four values into a small struct. One function will read the text into that struct and return nullopt on malformed input. A second function will take the struct and a scale and produce the int64_t. parseDecimal then just trims, reads, returns 0 when there are no significant digits, and otherwise scales. Both helpers go in an anonymous namespace, so nothing new becomes visible outside the file. I considered keeping one function and only adding comments between the phases. But the scaling half changes digits in place when it truncates to 36, and a separate function that takes the struct by value makes that change local and harmless. A named struct also documents what "digits" means: no leading zeros, and empty for zero.

There is one lifetime detail to watch. text::trim returns a std::string. The old code held it in a local and viewed it. Now I pass the temporary straight into a function taking std::string_view. That works because the temporary lives until the end of the full expression, and the struct copies the digits it needs into its own std::string, so nothing points back into the trimmed text afterward.

The reading rules have to move over exactly. The sign is optional, and either '.' or ',' is accepted once as the mark. At least one digit must appear somewhere, or the result is nullopt. The exponent's sign is optional, it needs at least one digit, and it reads at most four digits. A fifth digit is left unconsumed, so the final check that the whole input was consumed rejects it. A lone "e" with no digits is rejected. Any trailing character is rejected. The early return of 0 for zero must still come before scaling. This keeps "-0", "0.000" and "0e9999" at 0 rather than letting them reach the overflow check.

The scaling half keeps its thresholds unchanged: 19 for the too-large test, the minus-digits-minus-one cutoff, 36 for truncation, half-to-even rounding, and the int64_t range check after the sign is applied. Nothing outside this file should need to change, since parseDecimal keeps its signature. Callers probably only use that entry point, but a quick search is worth doing.

Tests should pin the current behaviour across the split. They should cover comma and dot marks, and a leading '+'. They should check that "-0" gives 0, and that "", "+", "." and "1e" give nullopt. A five-digit exponent should be rejected. Halves should round to even in both directions, with negatives included. Values just inside and just outside the int64_t range should be checked at several scales. Inputs longer than 36 significant digits should be included, both with a nonzero tail just past a half and with an all-zero tail that lands exactly on one.